When the prefs store is saved as root inside a user's home, for example by a tool run with sudo, everything the save creates belongs to root. That covers missing folders such as home/.local, a new main prefs file and a new list file. Because the folders are made 0700 and new files 0600, the user can then neither read those prefs nor save over them. What root creates during a save in a user's folder should belong to the owner of the folder it is created in, so the user can keep reading and saving afterwards.

Today MakeFolder calls mkdir with mode 0700 and returns, so a folder root creates is owned by root. StageFile writes a temporary file, and when the target already exists it copies the old file's owner and mode through KeepOwnerAndMode. When the target is new it keeps the 0600 default with the creator as owner. An earlier test shows that an existing file root saves over keeps the user's owner. The gap is only in what root makes fresh. After such a save the user is shut out of folders like home/.local and of the new Dovrane Prefs and list files.

The existing pattern points to the fix. When the effective uid is 0, whatever has just been created should be chowned to the uid and gid of the folder that holds it. I will do this through an fd with fchown rather than chown on the path. For folders I open the new directory with O_NOFOLLOW and O_DIRECTORY. For files I use the staging fd before fsync and rename. Going through the fd means the ownership lands on the object actually made and not on whatever the path names later. A helper taking an fd and the parent folder serves both cases, so FolderOf has to move above MakeFolder. Failures of stat or fchown are ignored, because the save itself has worked. For non-root users nothing changes. When mkdir fails because the folder already exists, its ownership is left untouched.

The test runs only as root. It gives the sandbox tree to a spare uid, then saves a text and a list as root. It checks that home/.local, the system folder, the main file and the list file all carry the spare uid and gid. Then, as the spare user, it reads both values, writes new ones and saves without error, and a fresh store sees the user's values.